Showing a single password from the command line is slow on big files, protected ones above all: every run does work that only matters when the opened file is later written back in place. The tool only reads, or saves under its lock, so it should skip that work and answer faster.

Today `loadFile` reads the file and computes `diskState(st, data)` so a later write-back can tell whether the file on disk has changed. `LoadBytes` then builds `PlainText()` and stores its `sha256` in `writtenHash_`, so that writing the same content again counts as no change. For a file with many accounts, that means serializing the whole thing and hashing it on every open. For a protected file it probably costs more. The command-line session and `CliOpenFile` never use either result: a change there goes through `Save` under the lock. So a short `show` run pays for nothing.

I'll add a `ForWriteBack` switch on the file that the CLI clears before it sets `FileName`. When it is off, `loadFile` keeps an empty `TKYVNDiskState`, and `LoadBytes` returns before the plain-text hash. The GUI path keeps the current behaviour. This is better than making the hash lazy, which would spread the logic across the write-back code. I still need to check what `writtenHash_` holds when the hash is skipped, and whether anything besides write-back reads `disk_`.

The benchmark should cover several cases: 100000 accounts in the designed form, one protected account to show the fixed start cost, and 100000 protected accounts. It should also record child CPU time per run, because wall time on a busy machine says little.